When I press Play and then right away seek (the right arrow, Home, or a click on the waveform), the sound plays but the video picture stays frozen at the spot the seek landed. The picture should start playing from wherever the last seek put it, in step with the sound, however quickly the seek follows Play.

Right now startVideo seeks the picture with a callback that plays it once the seek is ready, if the model is still playing. But seekToFraction and keepVideoInSync call videoPlayer_->seek with no callback. A newer seek drops the older one's callback, so a seek right after Play throws away the start's callback. The picture ends up at the new time and nothing ever tells it to play. The drift correction in keepVideoInSync can do the same thing, since it also seeks without a callback.

Whichever seek lands last has to carry the start. So I'll pull the callback seek out into one helper, seekPicture(soundTime), and send every picture seek through it: startVideo, seekToFraction and keepVideoInSync. I'll declare it in the header too. The callback still holds a weak_ptr to the picture and a QPointer to the model, and it only plays when isPlaying() holds, so a seek made while paused leaves the picture paused. I still need to check whether seekToSeconds or jumpToSeconds seek the picture some other way.

The test should play and then at once do each kind of seek: five seconds forward, Home from position 3, and a click that seeks to 5. Then it completes the seeks and checks the picture plays. After two seconds of ticks, the picture time should match sound plus audioStartOffset within pictureDriftLimit, and its rate should stay positive.